The scoresheet's field placement and tab order are hard to check against the form they reproduce. The batting and pitching grids repeat the same seven column positions under two lists. The one-off quirks are scattered through branching code: the swapped cells in the away hits column, the slightly shorter rows, the narrower inning cells. The tab order is a long hand-written routine. I want this layout kept as plain, readable data, with each irregularity stated once and explained where it lives. Every field must keep exactly its present rectangle, alignment and place in the tab order.

At present `scoresheetFieldPlacement` tries three lookups in turn. `gridPlacement` walks either `BattingColumns` or `PitchingColumns`, and each entry carries an away name, a home name, two lefts, a width and an alignment. The two lists have identical numbers and differ only in names. The row swap in the away hits column is buried in `battingRow`. The short rows sit in `battingHeight` (row 11) and `pitchingHeight` (row 2). `inningCellPlacement` hard-codes the inning geometry and its two narrow cells: index 14 is 450 wide, and away index 7 is 460. The tab order is a lambda that pushes names in a sequence you can only learn by reading the loops.

The duplication comes from binding names to geometry. Every array name is a column stem followed by `A` or `H`. So I can keep one table of seven columns, and let each block (batting, pitching) list its stems and its row tops. Then I split the incoming name once with `chopped(1)`, having checked that it ends in `A` or `H`. The stem picks the block and column, and the letter picks the left. I considered keeping two column tables and just deleting the name fields. That would still leave two copies of the same numbers that could drift apart, so one shared table is better.

For the irregularities I want a single table of exceptions, each with a comment. Each one names what it applies to, an index, a kind (row, height, width) and a value. A lookup returns the first match or falls back to the rule. The matching scope has to be right. The row swap applies to the full name `txtHitA` only. The short heights apply to a whole block, so I match on the block's name and look up by the row after the swap, as `battingHeight` does now. The 450 width at index 14 applies to both halves, so it matches on the stem `txtInn`. The 460 at index 7 matches only `txtInnA`. A home cell at index 7 must still come out 465.

Splitting on the last letter has edge cases. Singles such as `txtTeamA`, `txtHitsH` or `txtNeedHA` also end in `A` or `H`. Their stems (`txtTeam`, `txtHits`, `txtNeedH`) match no block column and are not `txtInn`, so they fall through to `Singles` as before. Matching is exact, so `txtHits` cannot be mistaken for `txtHit`, and `txtHitP` stays in pitching. Names like `txtRunsH2` don't end in a half letter at all. The index bounds stay at 1 to the block's number of rows, 12 or 14, and 1 to 14 for innings.

I want the tab order as a list of runs. A run is either a set of single controls or a set of names with an element range. The range can count downwards, which the inning cells need since they go 14 to 1, home before away. A run can also be traversed across, row by row over several names, which matches the old pitching loops. The odd away hits order 2, 3, 1, 4 to 12 becomes three short runs with a comment. The singles that were pushed in two groups can share one run without changing their order.

A test should fix the whole output, not a sample. That means every name and index in both blocks and the innings, compared with the current rectangles and alignments. It should cover the swapped hits cells, the short rows, both narrow inning cells and the home index 7 cell. Out-of-range indexes must still give nothing. The full tab order list should compare equal to today's. I'd probably capture both from the current code before restructuring.